Reloading a thread that has only a few new messages takes longer than it should, because the saved state of the thread file is rewritten on every reload. The state only needs writing once the user leaves the thread, so reloads stay cheap.

Today, when takeAddedLines takes new lines, it appends them to the log and then calls saveHeld whenever noteSave(appendLog(from)) is true. The state file is therefore rewritten on each reload. A reload needs only what is already in memory: m_held.file, m_held.messages and m_max. So the write costs time and buys nothing until the thread is left. I plan to keep a flag, m_heldUnsaved, that records whether messages were appended since the last write, and to set it from noteSave's result. saveHeld clears the flag.

There are two points where the thread is left. The destructor writes the state if the flag is set, and so does openAddress before it switches to a new URL. I could have written the state on a timer instead, but the exit points are simpler. A crash before either point leaves a state file that names fewer messages than the log holds. That mismatch probably triggers a whole fetch, which is acceptable. The benchmark comment needs to mention this timing. A test should pin that the state file is unchanged after a reload but updated after openAddress or destruction.